Section trials draw every trial's soil values on the calling thread before any work is spread across threads. With many trials, that serial drawing becomes a bottleneck while the worker threads sit idle. Under Monte Carlo, each chunk of trials should draw its own values on its own thread. The values each trial gets must stay exactly what a plain loop of the soil sampler over the trials gives, whatever the thread count, including with bounds and a correlated pair. The outcome should also carry every trial's draws, so callers and tests can see and check them.

Today RunSectionTrials builds a SoilSampler on the calling thread and loops over every trial, copying each trial's values into a local `drawn` vector. It then makes a second pass to compute OutsideRanges per trial and tally outOfRange. Only after that are the trials handed to the worker threads in chunks. The draws are therefore serial no matter how many threads are asked for, and the vector of draws is thrown away at the end.

Under Monte Carlo the sampler takes exactly `count` uniforms per trial, regardless of distributions, bounds or the correlated pair. So trial i's values start at i * count in the sequence. That means a worker can start its own UniformSequence from the saved `state()`, skip first * count values, build its own sampler and draw its chunk. A Latin hypercube is different: LatinHypercube takes 2n − 1 values per input for n trials when the sampler is made, and it shuffles strata over all trials. Chunks cannot draw independently there, so I keep drawing everything up front in that case. I don't attempt a per-chunk hypercube reconstruction, which would mean redoing the whole shuffle per thread. I still make one sampler on the calling thread in both modes, so that bounds without probability raise before anything is evaluated, as the header promises.

One shared lambda, `draw`, fills `outcome.drawn` for a range of trials and records `outside[i]` in the same step. It is used up front for the hypercube and inside `work` for Monte Carlo. The outOfRange tally has to move to after the workers finish, since `outside` is now written concurrently into disjoint slots. The header comment needs rewriting. It should describe the per-chunk drawing, the new `drawn` member, that a cancel leaves the sequence where it was, and that an overflowing draw raises RunTimeError(Overflow) with the sequence just past that draw, as the loop would. The fault comment also loses its "(memory)" note, since workers can now fail on draws too. The caller's `uniforms` must still end up advanced exactly as a full loop would leave it. I still need to check that the parallel path sets that position correctly.

Edge cases: fewer than one trial still draws nothing. The thread counts in the tests, 2 and 7, split the trials into chunks of varying sizes, so Skip arithmetic at chunk boundaries must be exact. Bounds rejection in the sampler must not consume extra uniforms, or the fixed-stride assumption breaks. The correlated pair must also consume exactly `count` per trial. The comment asserts both, and a test should back that.

In the test file, ThreadRow now carries a full SamplingChoices instead of a hypercube flag, so that new configurations can be added. I add a CorrelatedBounded choice: correlation −0.5 and the fill's cohesion bounded from 0 to 8. That exercises bounds and the pair under Monte Carlo at 7 threads. ExpectSameBits now also compares `drawn`, so thread counts must agree on the draws, not just the factors.

Most important is a new test over the same rows. It runs SoilSampler in a plain loop from kStart for 700 trials and requires RunFromStart's `drawn` to equal that sequence exactly at each row's thread count. This pins down the real contract: parallel drawing is indistinguishable from the serial loop, for both Monte Carlo and the hypercube.